Per-file results tell how a file came out, but not which test found its code page (byte order mark, extension list, UTF-8 check, statistics and so on). They also don't say what line endings the converted text had. Reports and the UI need both facts, so they should be carried with each file's last outcome. The full, ordered list of reasons should also be readable, not only checked one reason at a time.

The per-file info class keeps the last outcome's state, operation, confidence, BOM flag, replacement count and byte counts, mostly as relaxed atomics. It also keeps a reason list, but callers can only ask `HasReason` for a single reason. It never received the detection method or the line endings: the outcome struct had no fields for them, and the converter's chunk loop did not count endings. Now the detector records a `VARNEXDETECTIONMETHOD` at each step that settles the finding, and the outcome struct carries `method` and `lineEndings`. So this class has to store and expose both. The method is a small enum, so I hold it in an atomic next to the other detection fields and read it without the lock. `VARNEXLINEENDINGS` is a struct, so it lives under the critical section, like `m_message` and `m_reasons`.

Following the existing pattern, the reasons and the line endings each get a locking getter that returns a copy and a Fast variant that returns a reference for callers already holding the lock. The copy constructor must copy both new fields. In `SetOutcome`, the method is stored only inside the same condition as confidence and BOM. The line endings are assigned outside that branch, so an outcome that converted nothing resets them to zero. A test should pin down three things: the method after a BOM hit, the reasons list in order, and zero line endings on an outcome without conversion.